The auto-stop countdown shown while recording freezes when the recording is paused, so a stop set by duration gets pushed back by every pause. The stop should come by wall time instead: the countdown keeps running while paused, and the overlay test should expect that rather than a countdown that stands still.

Today autoStopCountdown pauses the recording, reads remainingSeconds, waits 2.5 seconds and demands the same value. After resuming, it waits for the count to drop below the paused value. That pins down a countdown tied to recorded time. The Recorder's media clock is also changing: it is held on pause and before the encoder is asked to end. So the countdown probably must not be driven by media time any more. Whatever feeds remainingSeconds still needs a look to make sure it reads wall time.

The test should wait, within 5000 ms, for remainingSeconds to fall at least two below the paused value. It should then check that isPaused() is still true, so the drop cannot come from an accidental resume. After that it resumes as before. The old check that the count moves again after resuming proves nothing new, so it goes. I should make sure the remaining time is large enough that the countdown cannot reach zero and stop the recording during the pause.